The comment above the row-update tiling constants says AVX2 and SSE2 builds keep 8 rows of 1 pack in registers, but those builds use 4 rows of 2 packs. The comment and constants should agree, so nobody tunes or reviews the kernel against a wrong description.

Right now chunk_packs is set to 2 in both arms of the __AVX512F__ conditional, and only tile_rows differs: 8 with AVX-512, 4 otherwise. The comment still describes the non-AVX-512 tile as 8 rows of 1 pack and argues that 2 packs would spill. That matches neither constant. Both layouts hold the same number of accumulator vectors, so the register-pressure argument only needs to be re-aimed. With 16 registers, what would leave no room for operands is 8 rows of 2 packs, not 2 packs as such.

I'll rewrite that sentence to say 4 rows of 2 packs for AVX2 and SSE2, with 8 rows as the layout that would spill. Since chunk_packs is the same on every target, I'll define it once outside the conditional and keep only tile_rows inside it, so the two arms can't drift apart again. chunk_columns and everything downstream get the same values as before, so results shouldn't change. The existing numerical tests of the elimination should still pass on both AVX-512 and non-AVX-512 builds. The other uses of tile_rows and chunk_packs probably need a quick look to confirm none assumed a per-target chunk_packs.